When the logger never answers a clock read or a clock set, the link keeps waiting for that reply indefinitely. A reply to a later, unrelated clock read then gets taken as the answer to the lost set, so the clock correction is misreported. A reply that has not come within a short time should count as never coming. When a transfer fails or is cut, nothing it asked for should still be awaited.

Today MeasuredClockSet keeps a count of unanswered reads, a flag for the read in flight, and the value of the last set sent. When a read is given up, only the flag is cleared. The unanswered count and setValue stay until replies consume them. If the logger dropped the set, or the reads ahead of it, take() later matches an ordinary read reply against the stale set, and reports the logger's clock as moved when it wasn't. Nothing ever ages these expectations.

I'll have readGivenUp and setSent take a steady-clock nowMs and record it. take() gets the same time and first drops what never came. If a set has been outstanding longer than LateAnswerMs (2000 ms), the whole state resets. If reads were given up more than that long ago, the count of unanswered reads shrinks to just the read still awaited, if any. A late reply normally trails a reply the logger was still sending, so 2 s is plenty. I'm using a timeout rather than resetting at every give-up, because a given-up read can still be answered late, as in the "read answered late" case. I'm also adding forget() so that CGestionSerie can clear both the clock state and the memory expectations when a transfer fails. Callers pass now(). The tests need an injected clock, plus cases where a 2.5 s wait or a failed transfer makes a later reply a read of its own.